The new allocator, with its memory groups, colours and memory error reports, needs a few services from the operating system layer that it cannot get today. It needs to take address space and give it back, measure how much address space is in use, write log and fatal lines, run hooks on fatal paths, find the log directory and write files. None of these may allocate, because the allocator calls them from inside itself, including while it is reporting a memory error or dying.

Today the platform namespace has file helpers such as is_dir, and the installation root is already known through install_root. It has nothing that maps memory, nothing that reports the process footprint, and no logging or fatal-hook entry points. The allocator carves mem_block and m_entry records out of raw regions, so it needs pages from the system without going through malloc. Its error and fatal paths run while its own state may be broken, so anything they call must not allocate. That rules out the C++ standard library streams and std::string. Instead I add small primitives to the platform header. Memory comes from mmap through vm_reserve_commit and goes back through vm_release, and allocation_granularity falls back to 4096 when sysconf fails. vm_in_use reads /proc/self/statm with plain open and read into a stack buffer and returns 0 when the file cannot be read. log_dir builds its path in a static buffer. File output uses raw descriptors, with write_all retrying on EINTR.

The fatal path runs the trace-end hook and then the fatal hook. fatal_log only writes the message and returns, so ending the process stays the caller's job. Each setter returns the previous hook so that tests can restore it. The hooks are plain globals with no lock, which fits the documented rule that the interface is used from one thread at a time. Tests should check a few things. The returned size is positive. A reserved block is zeroed and can be released. log_dir prefers KVR_LOG, then install_root with "log" and the optional KVR_LOG_PSET_SUBDIR, and returns empty text when neither is known. Setting a hook returns the previous one.